The audio decoder's frame-accepting step does too much in one place. It has to work out where each decoded frame sits on the timeline, keep up with frames whose format changes, convert the samples, and keep only the part from the sought position on. I want it split into clear, separately checkable steps, with behaviour kept the same, so that seek trimming and format changes are easier to reason about and fix.

Right now accept(AVFrame*) is the single entry point for a decoded frame, and it probably does everything inline. It places the frame on the timeline, notices when the sample format or channel layout differs from what the converter was set up for, rebuilds the converter, runs the conversion, and drops the leading samples that fall before the seek target. That mix makes the trimming arithmetic hard to follow. I'm keeping accept as the entry point and giving each step its own private helper. A small Span struct holds the frame's half-open [start, end) range. placeFrame computes it. followFrameFormat and rebuildConverter handle format drift, convert returns the number of converted samples, and keepConverted uses the span, the sought position and that count to buffer only the tail.

The boundaries need care. A frame that ends at or before the target should contribute nothing. A frame that straddles the target has to be cut exactly at it. The converter may return a different sample count than the input frame had, so keepConverted has to work from the count it is given, not from the input frame's size. The accept body in the source file still needs rewriting to call these helpers. Tests should cover seeks landing mid-frame, on a frame boundary and before the first frame, as well as a channel-count change partway through a stream.